Playing many items in a row keeps raising resident memory for the first few hundred plays, about 2 KB a play. GStreamer's pooled streaming threads live on between plays and slowly fill their glibc per-thread caches. Repeated plays should stop leaving this memory behind.

This file's header comment explains the in-use growth measured with mallinfo2. It says GStreamer's streaming threads come from a pool and live on from one play to the next, each taking a different part every time. Their glibc tcaches (up to seven chunks of each size below 1 KB per thread) therefore fill over the first few hundred plays. That accounts for most of the resident growth until then. The pooling is the cause, so the fix is to stop tasks from sharing long-lived threads, not to trim caches afterwards. When TMediaPlayer::Private::build gets the pipeline's bus, it calls a new GiveTasksThreadsOfTheirOwn from platform/taskthreads. From then on every task gets a thread that ends when the task ends, and the thread's cache goes with it.

The comment here has to change too. It should put the pooled-thread story in the past, add the figure of about 2 KB a play, point to platform/taskthreads, and keep the remark that resident growth beyond in-use growth is partly used pages. A test should pin down that in-use growth over a few hundred plays no longer climbs by about 2 KB a play.